The Debug window has no RAM, Breakpoints or Break Log windows. Several debugger commands do nothing at all. Reset, Run, Halt, Step, Step Over and Run to Cursor are empty, so the toolbar and menu items have no effect. RefreshBreakpointMarks is a no-op, and the editor's breakpoint margin has nothing to call. The watch-evaluating windows (Watches, Eval, RTOS Tasks) get no memory source, so they cannot read the target.

The goal is for these windows to be made and docked in their place in the window order. The run-control commands should drive the session, breakpoints should be toggled from the editor, and evaluations should read target memory through the RAM window.

Today the header's run-control methods (Reset, Run, Halt, Step, StepOver, RunToCursor) have empty bodies, and so does RefreshBreakpointMarks. WatchMemory returns nullptr. MakeWindows only builds Watches, Eval, Monitor and Tasks, docks them, and passes that list to the model's SetWindows. As a result the session has no RAM, Breaks or Log window, and the `Memory` lambdas handed to the watches, eval and tasks models always return null. The session model already owns the logic. The gap is that the form never forwards to it and never creates the windows it needs.

Run control is simple: each form method forwards to `model_` in the same way AfterCompile and ShowExecutionLine already do. I also add a ToggleBreakpoint(fileName, line) pass-through so the editor's margin can reach the model while a driver is bound. Snapshot, HideAllWindows and the window-layout methods stay empty for now, because they are separate work.

Next come the windows. I forward-declare TDebugFormRAM, TDebugFormBreaks, TDebugFormLog and TRamWindowMemory, add accessors next to the existing ones, and hold them as unique_ptr members. They sit after `model_` so they are destroyed before the session. `ramMemory_` is declared right after `ram_` because it wraps the RAM window's model and must not outlive it. WatchMemory becomes out-of-line so the header does not need the full TRamWindowMemory type, and it returns `ramMemory_.get()`. The Breaks window needs the TDebugShell because it works with editor pages, so MakeWindows takes the shell as a new parameter. The constructor already has it to pass along.

Ordering inside MakeWindows matters. All windows are made and docked first. Then the cross-links are set: the Breaks model's Log points at the Log model, and the session model gets SetRamWindow, SetBreaksWindow and SetLogWindow. After that ramMemory_ is built on the RAM model. The memory lambdas capture `this` and call WatchMemory lazily, so assigning them before or after ramMemory_ exists is fine. The SetWindows list has to follow the fixed order the comment gives. RAM comes before Breaks, Breaks before Watches, and Break Log between Monitor and RTOS Tasks. A simpler approach would let each window register itself with the model, but that would lose this ordering and the raw back-pointers the session uses at every break. So I keep the explicit setters. In the destructor I clear those three pointers along with SetWindows({}), so that the model, which outlives the windows, never holds dangling pointers.

Elsewhere, the model needs the setters, a Proxy() accessor, and the relevant run methods. The shell interface needs line-mark hooks. TStepScope moves out of the .cpp so the window code can use it. ShowState should also enable the Breaks buttons.

Tests should check three things. First, after construction the model's RamWindow, BreaksWindow and LogWindow are non-null, and the windows list is in the documented order. Second, WatchMemory is non-null and reads through the RAM model. Third, each run-control call reaches the model, and the three pointers are null again once the form is destroyed.